The trailing comments in the test table kKeyCases are padded with extra spaces so they line up in one column. The project's automatic formatter would lay them out differently, so every formatting run leaves this file looking changed. The file should match what the formatter produces, the same as the other sources, so that format checks stay clean and real edits are not buried in whitespace noise.

In kKeyCases, each row is a table entry holding a control type, a key, whether that key is known, and a TValueKind. Several rows end in a comment, and those comments are pushed out with runs of spaces to one hand-picked column. The formatter instead aligns trailing comments only within a run of consecutive commented lines, at one space past the longest line in that run, and leaves uncommented rows out of the alignment. The first pair ("top" and "type" on label) forms one run, the pop_menu "top" row and the form "align" row each stand alone, and the "captoin" and hot_key rows form another run. I will rewrite only the whitespace to match that. The values and the comment text stay exactly as they are, so the table drives the same test cases.

I do not want to turn off formatting for this table or change the formatter's settings. The other edits to the struct fields, the key tables and the long calls all just accept the formatter's output, and this file should follow the same rule. Nothing here changes behaviour, so no new test is needed. The existing key-case tests should still pass, and running the format check again should report nothing for this file.